The display options menu code is tied to the main window. It takes the whole editor context, reaches into the main window's private state for the canvas, the button that anchors the popup and the layout's button sensitivities, and it clicks the teleport button and re-lays out the window itself. As a result the menu cannot be built, run or tested on its own, and its header drags in the editor context. The menu logic should work from a canvas, an anchor widget and the view buttons' sensitivities alone. The main window should keep teleporting and re-layout as its own jobs.

Right now `display_options_menu_state` takes an `EditorContext`. It pulls `view_canvas` out of `context.main_window`, and it computes a full `MainWindowLayout` from `main_window_layout_input(context)` only to copy five sensitivities: zoom in, zoom out, zoom to fit, teleport and toggle summary. `run_display_options_menu` uses the context only to find `display_options_button` as the popup anchor. `carry_out_display_options_action` does the canvas work, but it also fires `gtk_button_clicked` on `teleport_button` and calls `layout_gui` when the action asks for a layout. The file therefore includes `main_window.h` and `main_window_private.h`, and its header includes `editor_context.h`. The menu is supposed to be a headless decision plus a canvas carrier, yet it is welded to the window.

My fix is to narrow each function to what it actually reads. The state function takes a `ViewCanvas*` and a small plain struct of the five button sensitivities, which I'll call `DisplayOptionsButtons`. The runner takes the anchor `GtkWidget*`. The carrier takes only the canvas and does only the canvas's part. With that, both main-window includes come out of this file, and the header swaps `editor_context.h` for `gtk/gtk.h`, which it needs for `GtkWidget`. The 1:1 zoom entry keeps asking the canvas directly through `view_canvas_can_zoom`, because it has no button to mirror.

I considered passing the `MainWindowLayout` itself instead of a new struct. That would keep the header dependent on main-window layout types and hand the menu far more than it needs. A five-field struct of bools says exactly what the menu consumes. It is also trivial to fill from a test without building a window.

The `DisplayOptionsAction` struct keeps its `teleport` and `layout` fields. The main window's click callback becomes the place that assembles the pieces. It computes the layout, fills the buttons struct, builds the state from `mw.view_canvas`, runs the menu under `mw.display_options_button` and carries out the canvas part. Then it calls `teleport(context)` if asked and `layout_gui(context)` if asked. I need to check that a `teleport(context)` function really exists and does what clicking the teleport button did. Calling it directly rather than synthesizing a click is cleaner, but the behaviour should match.

The ordering changes slightly. Before, teleport ran right after the zoom, before the summary toggle and the display changes. Now it runs after the canvas's part, right before the layout. No single menu entry should set both teleport and another canvas change, so this is probably harmless, but I'll look at `display_options_action_for_entry` to be sure. The header comment on `DisplayOptionsAction` lists the order of effects, so it needs rewording: teleporting and the layout now belong to the main window. The comments on the three functions should also drop their references to the main window.

For tests, the state function can now be pinned down headlessly. Given a canvas and a chosen set of button sensitivities, the zoom, teleport and summary entries should mirror those bools exactly. The 1:1 entry should follow the canvas's own answer. The carrier should be tested to show it applies zoom, summary toggling, the mode toggles and the background style to the canvas without touching anything else. An existing GUI test that clicks teleport or reset through the real menu should still pass unchanged. That confirms the main window's callback still performs the teleport and re-layout.